The review tool keeps its files (record, library, exports) in the program's own folder. When the program is installed system-wide, that folder is read-only or shared, so saving fails. Files should go to a per-user data folder in that case. A portable copy in a writable folder should keep its files beside itself.

Today main hands QCoreApplication::applicationDirPath() straight to ReviewTool as the place for every file. That works for an unpacked copy but not for a package install, where the binary's folder cannot be written. I want the folder decided once, at start. The program's folder is used while it is writable and is not the folder the package installed to. Otherwise the user's data folder is used. The tests say a symlink to the installed folder must count as the installed folder, and the write probe must leave no file behind. The choice lives in a small dataFolder helper in the bank code so it can be tested on its own. main only wraps its argument with it.

The user folder is derived from the application name, which by default follows the executable's file name. So I fix it to "zoma_review" before anything asks for a path, and set the desktop file name to ZOMA_APP_ID so the window ties to the installed desktop entry. A table-driven test should cover a writable folder, a read-only one (skipped where root ignores permissions), the installed folder, and the installed folder reached through a link.